The status strip view keeps its press, drag and sorting state in public fields: the pending press, the poll timer, whether a drag has left the strip, the dragged module, the displayed rects and so on. Tests and the app delegate read these fields and also write them to fake states, such as setting a press as pending or a drag as active without anything happening. The strip's invariants then hang on outside code. The view should own that state, and tests should only read it and reach states through real pointer events. Press tests should still pin down the same behaviour.

Right now the view exposes raw members: normalPress with its pending optional, normalPressTimer, normalDragActive, draggedModule, displayedRects, escapeMonitors, jiggleTimer, cursorHeld and others. The press tests check things like `strip->normalPress.pending` and `strip->normalPressTimer == nullptr`. The editing-surface and delegate tests go further. They assign `normalPress.pending` a made-up Pending and flip `normalDragActive` or `draggedModule` to silence hover. That works only because the fields are public. It also means a test can build a state the strip could never reach, for example a pending press with no timer and no stored event.

I'm moving the state behind trailing-underscore private members and giving the header small read-only accessors. pressPending() reports whether a press waits for its release. pressPolls() reports whether the poll timer exists. dragsStripOut() reports a drag out of the strip. holdsPointer() combines sorting, a dragged module, a pending press and an active drag, which is what hover checks. There are also getters for the sorting press, the close badge, the closed hand, the escape monitor count and the jiggle. I'd rather have several narrow predicates than one struct snapshot. Each test asks one question, and the names say what the behaviour is rather than how it is stored. A friend declaration for the test fixture would be less work, but it keeps the coupling I want gone.

Inside this test file the edits are mechanical swaps. One needs care: in the test where the view and then the monitor deliver the same press, the old check compared the pending value before and after to show the second door didn't restart it. With only a bool I can assert that the press stays pending, and the single moduleClick and single click at the end still show it started once. The threshold test keeps its boundary. Exactly eight points is a click, and just past is a drag whose end produces no click. pressPolls() has to be false after the click-sized move and after the poll-carried drag ends, because endPress resets the timer. The gap press and the right-button menu must leave no press pending.

Elsewhere, the member functions in the view's implementation get renamed to the underscored fields: mouseUp, beginPress, pressMoved, endPress and probably the sorting code. I also want a private dropDraggedModule helper for letting go in sorting. The editing-surface hover test can no longer forge state, so it presses for real. It does mouseDown on memory and asserts pressPending(), moves twenty points up and asserts dragsStripOut(), then releases and asserts holdsPointer() is false. The delegate hover test uses setSorting(true) and checks holdsPointer() instead of poking normalDragActive and draggedModule. That drops its separate dragged-module case, which holdsPointer() still covers through its own condition.

Edge cases: holdsPointer() must be true for any one of its four conditions. Moving twenty points must pass the drag threshold, which is beyond the eight-point click case. The editing-panel press must still leave pressPolls() false, because cameThroughEditingPanel returns before any timer is created. Other code that reads displayedRects or previousOrder needs a look so it calls the getter or stays inside the class.

The tests should pin down observable behaviour only. A press is pending between down and up. A poll runs only for presses that no event stream carries. A drag starts just past the threshold and ends on release. Hover is suppressed exactly while the strip holds the pointer.